When the PMOV command, which moves the selected point to a picked place, cannot actually move anything, it fails quietly. With no current theme, a line theme, or a point theme that has no file yet, the user gets no note. Depending on the case, the pick pointer is cleared or left alone. The move should act only on a point the map really highlights. Otherwise it should refuse with the usual "選択状態のフューチャーがありません" message and leave the pointer and theme untouched. The delete list, status text and command box still end up empty. The main-window test needs to describe this.

Today PMOV goes straight into the move. It first empties the delete list, sets the status text and prepares the pointer restore. Only afterwards does it find out whether there is anything to move. The existing test, FailedMoveRestoresStatusAndDoesNotBlockTheNextOne, pins down three different outcomes. With no current theme the command ends silently and IdenIds(0) stays 7. With a line theme it runs on, moves no point and zeroes IdenIds(0). With a point theme without a file it fails, still silently. No path shows a message. PMOV then ends with a Selection_Follow, which re-makes the highlight from whatever the flags say. That is also how a selection can be acted on that the map never showed.

The underlying problem is that PMOV trusts the lists and flags rather than what is on screen. The highlight is moving to a once-per-procedure follow, so it no longer tracks every draw. A theme hidden or zoomed out of range while the target was awaited could then still have its point rewritten. I want PMOV to ask Selection_OnScreen(true) before doing anything. If the map does not highlight the selection, it clears Text1 and returns. The refusal message probably comes from that check, since it is the same note other commands give. A check on ShapeKind or CurTheme alone would miss the hidden or out-of-scale cases. Leaving the failure deep inside POINT_MOV is what makes the current outcomes inconsistent. The trailing Selection_Follow goes, because the highlight now follows at procedure end.

The DelListEmptied guard is constructed before the new check. That means the delete list is still emptied on a refusal, which matters because a stale list would strip other features' rows from the next theme rewrite. The status panel is never set on that path, so it stays empty. IdenIds(0) now stays 7 in all three cases, including the line-theme case that used to zero it. EditState stays 0 because nothing is written.

The test becomes a single loop over the three cases, named for a refused move rather than a failed one. Each pass sets CurTheme and ShapeKind, gives the theme the flags "01" so the lists claim a selection the map does not show, and puts 1 into DelList with DelCount at 1. It queues a vbOK answer for the message box and runs PMOV. Every pass then checks five things:
- the last message is the refusal text
- the command field is empty and statusPanel(4) is empty
- IdenIds(0) is still 7 and LastErrorText is empty
- DelCount and DelList(0) are 0
- EditState is 0

Running the same keyword each time also shows that a refusal does not block the next command.

The sketch test's point pick now also meets this refusal, so it needs an answered message box and a check for the same single message. The rest of the cleanup still needs a look: removing the follow from EditTool_Click, Select_Arm and MAPF, and the load refusal added in loadWholeTheme.